Approximate search over the HNSW graph is held back by how neighbour distances are computed. Both the greedy descent through upper layers and the beam search over a layer score each neighbour on its own, one full pass over the query per row, so each reduction waits on the one before it. I want these walks to go faster on CPUs with wide vector units. Results must stay exactly the same: every distance bit for bit, the same visiting order, the same tie handling and the same scoring-budget behaviour, so existing searches and tests are unaffected.

Today greedy_walk goes through a node's list and calls dist(v) for each neighbour in turn, moving only on a strictly smaller distance. beam_search_accepting first collects the unvisited neighbours into fresh, prefetches ahead, and then for each one bumps walk.scored, stops with over_budget once it passes budget, and scores it with dist. If admits accepts the distance, it prefetches the node's layer-0 list, pushes it onto the candidate heap and calls take. The callers hand in a lambda over query_distance, so every distance is a single row kernel run to completion before the next one starts.

The kernels are probably latency-bound, not throughput-bound. Each row is a long reduction ending in a horizontal sum, and the next row's sum waits for it. If two rows are summed side by side in one pass over the query, the two dependency chains overlap. The distance layer gets a two-row kernel that must match the one-row kernel bit for bit, fused where the one-row kernel is the AVX-512 one and simply running the one-row kernel twice elsewhere. The index resolves it once in both constructors, beside row_distance_, and exposes query_distance_pair.

The walks are templates over DistanceFn, and some callers, such as the quantized path, probably still pass plain lambdas. So I won't change the contract. Instead I'll add a small QueryScorer that carries the index, query and norm and offers both operator() and pair, plus a score_two helper that uses pair when a requires-check finds it and otherwise calls the function twice. The search entry points switch from lambdas to QueryScorer. Anything else that passes a lambda keeps working unchanged. Whether beam_search, which now also receives a QueryScorer, should take the pair route as well still needs a look.

Exactness comes down to ordering. The two distances don't depend on walk state, so scoring them together and then judging them in list order, first the lower index, through one consider closure, gives the same decisions as scoring them singly. That includes the strict less-than in greedy_walk, and the case where admitting the first row tightens admits before the second is judged. An odd-length list leaves a single tail row that goes through the plain path.

The budget needs care. I only take the pair path while j + 1 < fresh_count and walk.scored + 2 <= budget. Otherwise I fall back to the single-row step, which still increments walk.scored, sets over_budget and breaks exactly as now, so a walk that would have stopped after one more row still stops there. The pair path adds 2 to walk.scored and issues the prefetches for both rows ahead, j + ahead and j + 1 + ahead, so the prefetch distance stays what it was. The admitted-node list prefetch moves into consider, so both paths keep it.

Tests should pin down the kernel contract directly. For every metric and a range of dimensions around vector-width boundaries (1, 15–17, 31–33, 383–385, 1536 and so on), each pair result must have the same bits as the single kernel. That must hold for random rows, a zero row (the cosine special case), a row equal to the query, a row with a value near float max, and a row holding NaN, in both slots. A separate x86 test should check that the fused kernels are actually selected when avx512f/bw/vl and bmi2 are present, so a failed start-up check can't silently leave walks on the slow path. A search-level check that results don't change would also be worthwhile.